The parameter readouts currently reach the synth through the hook relay using three forwarding methods that do no work of their own: the host's parameter name, the notice that a parameter is shown, and the editor refresh. The relay should stop carrying this concern, and the readouts should get what they need directly.

SynthHookRelay implements ParameterReadoutsHooks_i. It forwards ReadoutName to synth_.getParameterName, ReadoutRefresh to synth_.RefreshEditor, and ReadoutShown to parts_.notices_.UpdateEditorParameter, passing synth_.InHostCall(). None of these adds logic. The relay's implementation only exists because SynthParts builds ParameterReadouts with relay_ as its hooks object. I want Synth itself to be the hooks interface, since the name and the refresh live there. The notice call can also go straight to notices_. So the readouts get notices_ and a Synth pointer for the host-call check. The alternative would be to keep the relay and slim it down, but that still leaves a pass-through layer.

Besides this header, the relay's source loses the three bodies, and Synth has to inherit ParameterReadoutsHooks_i and include its header. Synth may also need to define the hook methods itself, which still needs a look. SynthParts passes notices_, &synth_ and synth_ to the ParameterReadouts constructor, so that constructor has to change to match. One edge case is the order of construction: notices_ must already be built when readouts_ takes it, and I should check that. A test should confirm three things: a readout update still calls UpdateEditorParameter with the right display index and host-call flag, names still come from getParameterName, and refreshes still reach the editor.